The parameterized focus test only checks that keys move focus forward and that Tab continues on. It never checks that Shift+Tab returns focus to where it was. Reverse tab navigation should be covered too, so a regression in backward focus movement gets caught.

The FocusAfterKeys test sends a key and checks that GetFocus() matches c.focused(f). It then sends VK_TAB and checks that focus reaches c.afterTab(f). Nothing checks the reverse direction. I want one more step: with Shift held, Tab should bring focus back to c.focused(f). The key helper probably posts or sends only the single virtual key. A window that asks whether Shift is down probably reads the keyboard state through GetKeyState, so I set the state directly. I read the current state with GetKeyboardState into a 256-byte array, set VK_SHIFT to 0x80, and apply it with SetKeyboardState. Then I send Tab and clear Shift again. This needs the array header.

I clear Shift before the EXPECT_EQ on purpose. That way, if the assertion fails, Shift is not left stuck for later test cases. I use ASSERT_TRUE on GetKeyboardState because writing back a buffer that was never filled would corrupt the state. The new check pins down that Shift+Tab from c.afterTab(f) lands exactly on c.focused(f) for every instantiated case. It still needs a look whether every parameter set really has that symmetry.